On Windows builds, converting a timestamp to a UTC calendar date goes through the platform's own gmtime, which refuses times before 1970. Any pre-1970 time therefore cannot be formatted there. We want the same UTC breakdown as on other platforms, for any time_t value, the negative ones included.

Right now the Windows compatibility header defines _POSIX_THREAD_SAFE_FUNCTIONS before the system headers, so that MinGW-w64's time.h declares gmtime_r and localtime_r. That gmtime_r is built on Windows's gmtime, which rejects times before 1970. The fix is probably not a guard at the call sites. I mean to drop the define and declare our own gmtime_r in the shim's extern "C" block, implemented in its source file. It splits seconds into days and a time of day with floor semantics, so negative remainders borrow a day. It then converts days to a civil date using 400-year eras of 146097 days, and fills in tm_wday and tm_yday, with leap years handled.

Callers of localtime_r on Windows may now lose their declaration, so that still needs checking. Tests should cover negative times such as -1, which should give 1969-12-31 23:59:59. They should also cover leap days, a date before 1900, and the weekday and yday of known dates.